The Calculate benchmarks press the same page's Calculate button over and over with identical inputs. After the first press every figure on the page already shows the right text, so later presses probably skip most of the work of updating labels, including what screen readers are told about them. The timings therefore understate what a user's press costs. Each timed press on the NVR, Hybrid and DVR pages should change every figure, and the input change itself should stay out of the measured time.

Today `calculate` picks a model with `showModel`, then loops: it calls the page's calculate handler through the `Page` member pointer and runs `QApplication::processEvents()`. Nothing changes between iterations, so from the second press on the results match what the labels already hold. A label given the text it already shows probably returns early. Now that the value labels are tied to captions through buddies and speak their figure to screen readers, those update paths matter, and the benchmark should exercise them each time.

I need an input that every figure depends on and that is cheap to flip. The record-mobile-stream checkbox exists on all three pages (`NVRRecordMobileStreamCheckBox`, `HYBRIDRecordMobileStreamCheckBox`, `DVRRecordMobileStreamCheckBox`), and turning it on or off changes each figure. Toggling it alternates between two states, so each press differs from the one before. I'll add a `stream` accessor to `Page`, next to the existing `page` and `selector` lambdas, and fill it in for `Nvr`, `Hybrid` and `Dvr`. Changing the model instead would also work, but it goes through the combo-box change handler, which costs more and is not what I want to time.

The toggle goes inside `state.PauseTiming()` and `ResumeTiming()`, followed by its own `processEvents()`, so anything the checkbox signal triggers settles before the clock restarts. The checkbox may be wired to recalculate on its own, and then part of the work would happen untimed, so that wiring still needs a look. What matters afterwards is that each timed iteration sets every value label to new text.